The two stacked-bar drawings each copy BarGap, BarWidth, YGrad and YTop into their own locals and write them back by hand, while the plain bar drawings use a shared snapshot class that restores on destruction. I want all four drawings to save and restore these settings the same way, with no change in behaviour. A stacked drawing that finds no scale to stack on must still keep the values the axis pass settled on. Plain bars must still restore when there is nothing to draw.

Today DrawVStackedBars and DrawHStackedBars each snapshot FBarGap, FBarWidth, FYGrad and FYTop in four locals and assign them back only at the normal end. The comment explains why: a drawing that finds no scale to stack on leaves the axis pass values in place. DrawVBars and DrawHBars use the nested TSavedBarSettings instead. Its destructor writes the values back on every exit. That is exactly why the stacked drawings cannot reuse it: on their no-scale return it would undo the values they mean to keep. So I keep the helper but turn it into a plain snapshot. It takes a const TDrawGraph, holds no reference and has a const Restore(TDrawGraph&). Each drawing then chooses where to restore.

Dropping the destructor has a cost. DrawVBars and DrawHBars must now call Restore on their n == 0 early return and at their normal end, and any other return path in them needs checking. They also no longer restore when an exception escapes. The new header comment leaves that to GetGraph, and I still need to confirm GetGraph really puts every setting back. Tests should cover four things. All four settings come back after a normal bar drawing and after a normal stacked drawing. An empty bar drawing restores them. A stacked drawing with no scale keeps the axis pass values.